Reading a value in many short pieces slows down as the value grows. Each read walks the value's segments from the first one to reach its offset, so reading a value made of many segments piece by piece costs time quadratic in the segment count. A read should cost in proportion to what it reads, and resume where the previous read ended.

Today cmReadValueBytes starts at value->segments.head for every call. It sums segment lengths into a running start until it reaches the segment holding offset + done, and only then reads. With tens of thousands of tiny segments read a few bytes at a time, every call re-walks the list. cmGetStartingValue already exists to find the segment for an offset. With lastFound kept on the value and the valueOffset starts, it can step from the last segment found, so consecutive reads move only one segment along. It falls back to the length-sum walk when the starts are out of step. So I let it pick the first segment and the offset within it, then read onward, resetting within to 0 for each later segment.

I keep the early break when a segment delivers less than it holds. Because a found segment's length might not exceed within, I compute available defensively, clamping it to 0. lastFound has to be cleared wherever segments are deleted or merged, as in ReorderPairs. A test should read a value of many short segments in small pieces and show the time stays bounded.